The light-uniform tests state one rule, that the point-light count is clamped, in two separate cases, and each case builds its own directional light. I want a single test that shows the count never exceeds the point lights actually gathered, whatever the number of directional lights, and never exceeds what the program can hold. This keeps the suite shorter and makes the rule read as one statement.

Today SeveralDirectionalLightsNeverCountMorePointLightsThanGathered sets up three directional lights (first, second, third) and checks several gathers, ending with directional lights only, which gives a PointCount of 0. TheCountNeverExceedsWhatTheProgramCanHold then adds its own white "sun" directional light and 40 point lights. It gathers them with a capacity of 32, expects a PointCount of 32, and expects radii to hold 40 entries. Both tests pin down the same clamp from two sides, so I fold them into one test named after both bounds. A short comment in front of it says both rules. The capacity check reuses `first` in place of a fresh sun. `first` is red, not white, but the assertions only look at the count and at radii, so the colour should not matter.

The risk is shared state within the test. The earlier gathers now run in the same fixture before the 40 point lights are added. I need to check where radii gets filled, whether by AddPoint or by Gather, and whether the earlier part of the test already adds point lights. If either is true, radii.size() would no longer be exactly 40, and that expectation would need adjusting. The merged test should still pin down three things: a count of 0 with only directional lights, a clamp to 32 with 40 point lights, and every point light's radius recorded.